The application holds the named mutex "Zelvaro" with default security. When an administrator's password elevates the updater for a standard user, the updater runs as that administrator and may not find the name held, so it does not wait for the application. The mutex should admit SYSTEM, Administrators and the application's own user with full access, and nobody else. The test fake's CreateMutexA must model this.

The fake's CreateMutexA takes only the inherit flag from its security attributes and never checks access. If the name exists with another kind it returns ERROR_INVALID_HANDLE. If it exists as a mutex it issues a MUTEX_ALL_ACCESS handle and reports ERROR_ALREADY_EXISTS. Otherwise it makes a bare mutex. So under the fake, any account can open a held "Zelvaro". A test cannot show the elevated administrator admitted and an unelevated other user refused with ERROR_ACCESS_DENIED. HoldMutexUntilSleep, which stands in for the running application, also makes its mutex with no owner or DACL, so MayOpen has nothing to judge it by.

Events and jobs already go through CreateNamed, which takes the attributes and hands back the object made and its SDDL. I mean to route mutexes through it too rather than grow a second access check here. CreateNamed probably covers the kind mismatch and the inherit flag the old branches handled, and I need to confirm both before dropping them. MayOpen needs a mutex GENERIC_MAPPING alongside the event and job ones. HoldMutexUntilSleep should give its mutex what a token's default security gives: owner kMySid, and GENERIC_ALL for kMySid and SYSTEM. The mutex_error_ injection stays ahead of all this.

Tests should check four cases. A standard user's held name is found by another administrator elevated and refused to that administrator unelevated. An administrator's own elevated updater finds it, and a second start by the same user gets ERROR_ALREADY_EXISTS. MutexSecurityOf should read back the owner and the three ACEs, and no handles should be left open.